While an update moves the previous installation aside, the launcher window freezes and stops repainting until every entry of the installed file list has been handled. A large add-on makes the launcher look hung. The window should stay painted throughout this step, so users can see the launcher is still working and are not tempted to kill it partway through a swap.

Today InstallationSwap::MoveAsideInstalled walks InstalledList() in one tight loop. For each addon entry it either moves aside a folder if that folder is empty, keeping the folder line when it still holds content, or moves aside an ordinary file that exists. Nothing in that loop hands control back to the caller, so the window cannot repaint until the whole list is done. I don't want the swap to know about windows or message pumps. So I'll give MoveAsideInstalled a std::function<void()> callback that runs after every list line, and the caller can pump the UI there. The header comment should say it runs after every line so the window stays painted.

To keep the loop readable, I'll move the per-entry handling into a private MoveAsideListed(entry, kept). Its behaviour stays the same: non-addon entries are skipped, but the callback still fires for them. The revision file, the list itself and the loader copy are still moved aside outside the loop. Callers now have to pass a callback. The old caller is being reworked elsewhere, and any other callers still need a look. A test should check that the callback runs exactly once per list line, skipped ones included. It should also check that the kept folders and moved files come out as before.